The exchange-order repair code reports broken invariants through a codegen-local fatal helper, each wrapped in its own hand-written if-block. The rest of the runtime already has a shared check facility, so this file should use it for every invariant, keeping the same conditions and messages. The repair also ranks ready entries with a plain less-than and needs two comparisons per queue ordering. It should use the shared comparison that reports which rule placed one entry first. The placement order and queue order must not change, and every invariant failure must still abort with its present message.

Today each invariant in this file is an `if` that calls `fatal_invariant` from "fatal.hpp". This covers the 32-bit position limit and the permutation check in `incumbent_ranks`, the ready-set erase, `remove_ready`, the placement-slot count and the critical-predecessor bound in `neighborhood_members`, and the receiver bound in `maximum_ready_matching`. I want each one to be a single `VORN_CHECK(condition, message)` from vorn/runtime/check.hpp. That means inverting every condition, and I have to read each inversion carefully. For example, `t >= n || rank[t] != unranked` becomes `t < n && rank[t] == unranked`, and the short-circuit must still keep `rank[t]` from being read when `t` is out of range. The message text stays word for word.

Two of the old conditions had side effects. In `erase` the set's `erase` call sat inside the `if`, and in `remove_ready` so did `ready.erase`. I pull each of these into a named bool (`erased`, `was_ready`) before the check. This keeps the mutation out of the macro argument, so it still runs whatever the macro does with its condition. In `erase` the code after the check reads `found->second`. That is only valid if a failed check never returns, so I need to confirm that `VORN_CHECK` always evaluates its condition and aborts, in every build.

The critical-predecessor check is the subtle one. The message formats `*at`, but the condition is `!at || *at < n`. If the macro built its message eagerly, a disengaged optional would be dereferenced on the iteration where the chain ends. I need to look at check.hpp and confirm the message is only evaluated on failure. That also matters for cost, because `erase` and `remove_ready` are hot and should not run `fmt::format` on success.

For ordering, `RepairReady`'s `operator<` is now defined through `detail::choose`, which returns `first_wins` and the `RepairReason` that decided. In `RepairGroup` the old `!(candidate < chosen)` equals `!choose(chosen, candidate).first_wins`, so the continuing writer still takes over unless the current best goes strictly first. In `QueuedRepairLess` the old code made two comparisons, `a < b` then `b < a`. Now one call to `choose(b.entry, a.entry)` settles the first case. If that call does not win, the entries tie only when the reason is `Position` and the transfers are equal. Per choose's comment, equal entries report `Position`, and reaching `Position` means every earlier field matched. So tied entries still fall through to the larger group and then the larger generation, and anything else returns false as before. I prefer this to keeping `operator<` here because it halves the comparisons on the queue's hot path. It also makes the tie test explicit instead of implied by two negations. I reword the comments on `QueuedRepair` and its comparator to describe the order in these terms.

Other files are making the same swap away from `fatal_invariant`, so the `using detail::fatal_invariant` line and the "fatal.hpp" include go. I should check that nothing else in this file still names them. Whether "fatal.hpp" can be retired entirely depends on the rest of the project.

Tests should pin the repair's output on fixed problems: the same order before and after. There should be queue cases with equal entries from different groups and generations, to show the group-then-generation fallback. There should also be a group case where the candidate and the current best are equal, so that the continuing writer takes over. Death tests for a non-permutation incumbent and a mismatched placement count should confirm the abort and its message. A chain that ends in `nullopt` should run cleanly, to show the critical-predecessor check leaves the empty optional alone.